The journal-fill benchmark is meant to be the floor for showing a generated batch. It fills the widget with repeated letters, and those are cheaper to lay out than real random passwords. So the floor reads too low and the comparison with batch generation is unfair. It should time the same text a real batch produces.

Today BM_JournalFill builds its text by hand. It is 999 lines of 999 copies of one letter, cycling a to z, joined by newlines. It then times putting that text into the same kind of widget. Repeated letters cost the text layout less than random symbols, so this floor understates what a real batch costs to show. I'd rather use a batch the window itself makes than write a random generator in the benchmark. The simplest way is to click the "cmdGen" button with QTest::mouseClick and read back txtPass()->toPlainText(). That gives exactly the text the user would see.

The edge case is the click failing to produce the full batch, probably because the settings are not 999 by 999. The text should then be 999 * 1000 - 1 characters long: 999 lines of 999 with newlines between them. If it isn't, I skip with an error rather than time a bogus fill. The comment above the benchmark needs to explain why the floor uses a real batch.